In a normal group, each item's monitored value for a target signal can depend on the other items in the same group. The frame's switch values are cached once per frame and shared, so a target takes its switch value from whichever item decoded it first, not from its own decoder. That couples items to their neighbours and to their order in the group. Each item should decode its target's value from the frame bytes by itself, as the other paths already do, and keep its previous value while the target is absent.

Today `TMntGroup_normal::tryCalResult` copies the frame into `m_frameBytes` and clears `m_switches`. It then passes `&m_switches` to every selected item. In `TMntDetail::calFrom`, a `DDT_TARGET` signal goes through the anonymous-namespace `targetValue`. For a `QVector<unsigned char>` payload with a non-null cache, that calls `switches->targetValue(*signal, payload, inactive)`. Otherwise it calls `signal->value(payload, inactive)`. The `QByteArray` overload already ignores the cache. The reassembled-message path defaults the pointer to null, so only the normal group's frame path shares switch values between items. That sharing is what makes one item's result depend on another's decoder and on the order of `m_items`.

I'm removing the cache entirely rather than making it smarter. Every path then has the same rule: a target reads `signal->value(payload, m_mntVal->getMntVal())`, and a non-target reads `signal->value(payload)`. Without the cache, `targetValue` has no purpose, so its two overloads go away. The `switches` parameter also comes off `calFrom` and the vector `tryCalResult`. In the header, the `TMswValueCache` member, the `quillon/mswvaluecache.h` include and the comments that describe sharing go too. The group stops clearing and passing the cache. Any other caller that passes a third argument to `tryCalResult` would now fail to compile, so I still need to look for one. The class probably has no remaining users here.

The case to keep right is the absent target. It must still fall back to the item's current value, and `getMntVal()` as the inactive value does that. A test should put two items on the same switch in one group and check that each gets exactly the value it would get if decoded alone, whatever their order. It should also check that a frame where the target is absent leaves the previous value unchanged.